Several keyboard tests open the main window with the same four steps: show it, compute the screen layout, set the menu status and make it the active window. More key tests are coming, probably one for F10 opening the menu bar. The setup should live in one place, so every test starts from the same window state the program's start leaves.

In the tests Dagboekvasthouden (AHeldEnterThatAnswersABoxOrDialogTypesNothingIntoTheDi…) and Toetsenbordverlies (TheNextPressAfterAReleaseAnotherProgramTookTypesInThe…), each body builds a DV_Core and then calls core.show(), Bereken_Schermindeling(), Set_Menu_Status() and QApplication::setActiveWindow(&core) by hand. The key rules are being widened so that F10 opens the menu bar, and a test for that will need the same window. A third copy would make it easy for one test to drift, for example by leaving out Set_Menu_Status, and then start from a state the real program never reaches.

I'll put the sequence in a protected static helper on the fixture that also holds the real QtDialogen and Echte_Boxen, next to TearDown. I make it static because it only uses the core passed in and free functions, not fixture members. I keep the order exactly as it is now, because menu status and activation probably depend on the window being shown and laid out. The existing tests should behave exactly as before. Their key sequences and assertions stay as they are. The new F10 test should pin down that the menu bar opens from a window shown this way.